A segmented answer that keeps pace but runs long can hold its invoke ID almost indefinitely. Enough of them can take every ID, so requests to new hosts have none left. Answers that have become slow should be capped, and any that go past the cap should end with `busy`.

Today `finish` cancels the timer, clears the `pending_` slot, decrements `pendingCount_` and releases the per-host count in `outstandingByHost_`. Nothing marks an answer as slow. I plan to flag a transaction as slow once its reassembly has run past the answer timeout. The engine will count flagged transactions in `slowAnswers_` and refuse a new slow one when the count reaches `maxOutstanding` minus the invoke IDs kept for new hosts. A counter has to be released wherever the transaction ends. Decrementing in `finish` when `transaction->slow` is set covers the paths that go through `finish`. I need to check that every normal end of a transaction does go through it. I prefer this to counting slow entries by scanning `pending_` on every segment, which would repeat work for each datagram. `shutDown` zeroes `pendingCount_` directly, so it has to zero `slowAnswers_` alongside it.

One edge case is the answer refused with `busy` at the moment it would turn slow. It was never flagged, so `finish` must not decrement for it, and checking the flag handles that. I am also rewording the `failStopped` comment so it states the ordering plainly. Tests should show three things. With the slow slots full, the next answer to turn slow ends with `busy`. When a slow one finishes, its slot is freed for another. After a shutdown, the slow count starts again from zero.